The main-window tests that open each menu command no longer hold up now that the mock-exam commands ("mnks…") build a real paper. The test bank has no questions for any paper kind, so no paper can be drawn. The exam window also does work before it appears, so the helper that acts on the next modal window can find nothing there. Closing the exam window now asks whether to hand in, and the message hook always gives the same answer. Separately, the unreadable-plan exit test breaks its bank before the window opens, and opening now refuses such a bank. These tests need to pass again.

In the test, `whenModal` posts a zero-delay timer and expects `QApplication::activeModalWidget()` to be set when it fires. That works for windows that show at once. A paper window has to draw its questions before it shows, so on that single tick there may be no modal widget yet and `QVERIFY(modal)` fails. I'll let the helper poll. The first try stays at zero delay, so the other callers behave as before. After that it retries every 10 ms, up to a bounded number of attempts, and only then asserts. Putting a long fixed delay into every caller would slow the whole suite, and it would still guess at how long the paper takes.

The bigger problem is data. `dispatchOpensEachWindow` now reaches a real paper generator for "mnks" commands, but the test bank's per-kind type table and `tab_answ` hold nothing a composition can draw. The cleanest fix is to seed from the composition itself rather than hand-write fixtures per kind. I'll read `exam::PaperComposition::of(kind)`, clear the kind's type table (named by `store::schema::typeTableName`), and write one type row per distinct type code, tracked with a set. A type can appear in several draws, and one row switches them all on. For each draw with a nonzero count I'll insert two questions. They carry the draw's type code and a chapter code built from the draw's prefix, padded and cut to six characters so it matches the prefix filter. They are not voided (F1 = 0), and each gets a unique serial. Each also needs a matching `tab_exer` row with a minimal stored body so the question can load. The type rows ask for one question each, so two per draw should probably leave the generator some room. The ids include the kind and a running serial so they never collide.

The command maps to a kind in a simple way: plain "mnks" is kind 1, and otherwise the trailing digit is the kind. I should check that every registered paper command really ends in a single digit.

Once the paper window is up, the test closes it, and closing an exam in progress asks whether to hand in. The message hook now always returns 3. That choice may not close the window cleanly, so the answer becomes a member, `m_dialogReply`. It defaults to 3 and is reset in `init()`, so other tests see no change. The paper branch sets it to 2, the "作废" (void) choice, so the window goes away without a hand-in.

`exitCheckWithUnreadablePlanKeepsTheWindow` renamed `PlanMark` before `makeWindow()`. Opening a bank now appears to check for the columns it needs, so the window would refuse the bank and the test would never reach the quit path it means to exercise. I'll open the window first and then rename the column, which matches the real case of a bank going bad while the program runs. The assertions stay the same: one critical system message and the window kept.

To check: the dispatch test should open every paper kind the generator supports without a skip, and close each one through the void choice. Non-paper windows should still open on the first modal tick. The unreadable-plan exit should still report exactly one critical message. I'll also make sure the new includes, `PaperComposition.h`, `Schema.h` and `<set>`, are all that the seeding needs.